When a band with dynamics switched on gets bypassed, its curve keeps the gain and Q that the dynamics engine last applied. A band sitting at 0 dB can stay drawn as a deep cut even though it no longer does anything. The bypassed curve should show the band's own gain and Q on the very next build, whether the user turns bypass on or a restored host state brings it in. The band reset and the activation tied to "bypass" should also work without the curve editor open.

Right now each SinglePanel keeps its own `bypassed` atomic, and the only things that read it are `isBypassed()` and `paint`, which fades the curve to 0.2 alpha. The curve builder works from `band.currentFilter`. For a dynamic band, that filter holds whatever the controller's `idealFilters` mirror last set, so the gain and Q the engine applied stay there. Bypass never reaches `CurveBuilder::buildBand`. The faded curve therefore still shows the dynamic shape, here something like −27.7 dB with Q 4, instead of the band's flat 0 dB and Q 1.

I want the builder to know about bypass. I'll move the flag into the band's curve data as `curve.bypassed`. SinglePanel's `parameterChanged` will write to it, and `isBypassed()` and `paint` will read from it. Then in `buildBand`, while the band is bypassed, I copy the base filter's gain and Q into the current filter, using `setGainIfMoved` and `setQIfMoved` so the response is only recomputed when something actually changes. I could instead reset the current filter once in `parameterChanged` when bypass turns on. That runs on whichever thread sent the notification, though, and nothing would stop the mirror from writing a dynamic value back before the next build. Applying the rule on every build while bypassed is steadier. It also needs no extra step for the host-restore path, because the builder just reads the flag.

The two ways into bypass need separate checks. Switching the parameter is easy. A `setStateInformation` that carries bypass on has to notify SinglePanel's listener in the same way, or `isBypassed()` stays false and the builder never corrects the curve. The test should confirm `isBypassed()` before it looks at the curve.

The band reset is a separate issue. `ResetAttach` is currently a member of each SinglePanel. Because of that, "switching bypass off activates the band" and "deactivating resets the reset table" only happen while the curve editor exists. I'm moving it into the processor, constructed from `parameters`, `parametersNA` and `presetManager`, so it works with or without an editor. SinglePanel loses the member and the include. The strip test that built its own handler for band 4 no longer needs to, since the processor's attach does that work. The two ResetAttach tests in this band-layer file no longer belong with the curve layers, so I'm taking them out. Coverage of the processor-level reset probably needs a home next to the new attach, and that still needs a look.

The new test builds a real CurvePanel on a PluginProcessor, with a UIBase at font size 14, and sizes the panel. It sets up band 2 as active and as a 1 kHz peak with gain 0, Q 1, dynamics on. It saves a state with bypass on and then turns bypass off. Next it writes −27.7 dB and Q 4 into `controller.idealFilters[2]` and builds. Asserting that the drawn filter reads −27.7 shows the mirror really reaches the curve, so the later check means something. Then it applies bypass, either by setting the parameter or by restoring the saved state. After one `buildCurves` it expects gain 0, Q 1 within 1e-4 (the Q goes through parameter normalisation), and a 0 dB response at the 1 kHz angular frequency. The file needs the CurvePanel include, and its header comment should mention the dynamic case and drop the reset.

Only the bypassed path changes. The `if (band.bypassed.load())` guard leaves the current filter alone when the band is not bypassed, so the engine's values keep driving the curve as before. The fade factor stays 0.2; it just reads the moved flag now.